The decode benchmarks cover fpack-packed 4096 x 4096 signed 16-bit frames only without scaling. A frame whose BSCALE puts scaled samples beyond the range of an int goes down a different, heavier read path, both in the helper and in process. How fast that path is, and how it compares with the plain signed case, is never measured. I want the benchmark to include such a frame, with some samples below zero, read both ways and packed in the same three tilings. That way the cost of reading scaled tile-compressed frames can be tracked as the reader changes.

Today `fpackedSignedSky` builds a 4096 x 4096 signed short sky with 16 samples set to -37 or +37. It writes the sky through `addImage` with the pixel vector, packs it with fpack, and returns the bytes. No header scaling is ever written, so `BM_SignedFpacked` only covers frames whose samples stay within 16 bits. The reader's comments describe a separate treatment for any HDU whose scaling may push samples outside 0..65535. That treatment now reads the samples as stored and scales and clips them in place, and only broken tiles fall back to ints or doubles. None of this is timed anywhere.

I'll give `fpackedSignedSky` a `scale` argument that defaults to 1, so existing callers stay unchanged, rather than write a second nearly identical generator. The scaled header has to be in place before the data goes in. So I create the image through `addImage` with an empty vector, which probably creates the HDU without writing pixels; that behaviour still needs a look. Then, when `scale` is not 1, I write BSCALE and a BZERO of 0. After that I write the pixels with `fits_write_img`. The step that matters is `fits_set_bscale(f, 1.0, 0.0, ...)` before the write. Without it CFITSIO would apply the inverse of the new BSCALE to the shorts I hand it, and nearly everything would be stored as zero. With it, the shorts are the stored samples, as the comment now says. The unscaled case goes through the same create-then-write sequence, so it should produce the same file as before.

The new benchmark, `BM_ScaledFpacked`, uses a BSCALE of 5e6. At that factor 32767 scales to about 1.6e11, well beyond an int, while -37 scales far below zero and should clip to 0. Only the negative variant is worth timing here, since the scaling alone already forces clipping. It takes the same three fpack option sets as `BM_SignedFpacked`: default row tiles, `-t 4096,100`, and `-w` for one tile. It runs over helper 0 and 1 and tiles 0..2. The packed bytes are cached in a static per tile argument so fpack runs once per tiling, and reading goes through the shared `readHdus`. The file's opening comment gains a mention of the scaled frames.

Edge cases: the one-tile case is the heaviest. If the read ever falls back to ints or doubles for a whole 4096-row tile, it needs several times the tile size in memory and could hit the helper's address-space limit. The benchmark would then show a failed or slow helper run rather than a quiet number. An empty result from fpack should behave as in the existing benchmarks, since `readHdus` takes the bytes the same way.

A benchmark pins timing, not correctness. The matching test in the helper's suite carries that: a scaled one-tile frame with samples below zero must decode through the helper without error logs, and the result must equal the plain file read in process. That test also checks, at four of the samples, that positive ones clip to 65535 and non-positive ones to 0.